The GUI classes, such as the MANUAL screen dialog, still live in the global namespace. They reach into torvex only through qualified names like torvex::CSession. As a result the application's own code is split across two namespaces, and forward declarations end up scattered on both sides of the namespace block. I want these screens to belong to the torvex namespace like the rest of the project, so names stay consistent and qualification stays unnecessary.

The header today forward-declares CStepListView and several of our own widget helpers (CCouplingPhaseDlg, CConditionGroup, CInputGate, CSettingData, CValueDlg) at global scope. Only CSession sits inside torvex. CManualDlg itself is global, so its constructor and its m_session member have to spell out torvex::CSession. BuildHeader also uses an inline elaborated class QVBoxLayout instead of a proper forward declaration. This is being done across the view classes together: CStandardDlg, CSequenceListDlg, CMainFrame, CSettingsDlg and CTorvexView all move into torvex at the same time. A class left outside would forward-declare names that no longer exist at global scope.

My approach is to keep the Qt forward declarations (QCheckBox, QLineEdit, QPushButton, QRadioButton, and now QVBoxLayout) at global scope above the namespace. I then open torvex, declare our own classes inside it, and close it after CManualDlg. In the source file I wrap everything after the includes in torvex, and the existing anonymous namespace nests inside it. That keeps helpers like Radio and kTitleWidth local without any other change. The torvex:: qualifications become redundant and I drop them. I need to check whether CConditionHost is declared in torvex, and whether CStepListView and the other helpers are actually defined inside torvex in their own headers. Otherwise this fails to link or compile. Moc handles namespaced Q_OBJECT classes fine, but any connect or qobject_cast that uses string signatures, and any caller outside the namespace, still needs a look. No behaviour changes, so a clean build plus the existing tests is the check.